The image window can undo an operation with Ctrl+Z or Alt+Backspace, but it has no way to redo it. The Edit menu should gain a Redo entry that shows Ctrl+Y beside it. Both Ctrl+Y and Ctrl+Shift+Z should redo, since users coming from different platforms expect one or the other. Undo is of limited use when a step undone by mistake cannot be brought back.

Today the resource data gives the document menu an undo item, 57643, labelled "&Undo\tCtrl+Z". The accelerator table maps Ctrl+Z and Alt+Backspace to that id. Nothing binds 57644, which is the usual redo id next to undo. The document already keeps undo and redo history, and the app test can run ID_EDIT_UNDO and check the result. So the thing probably missing is the menu entry and the key bindings, not the redo logic itself. That still needs a check, though.

I'll add a menu item for 57644 labelled "&Redo\tCtrl+Y", so the menu names only one key. In the accelerator table I'll bind Ctrl+Y and Ctrl+Shift+Z to 57644, rather than picking just one, because both conventions are common. The resource test should check the exact label and the complete accelerator list, so that a missing or extra binding fails. An app-level test should rotate an image, undo, press each key in turn on the focused view, and confirm the rotation comes back. It should also find the Redo action under "&Edit" in the image window's menu bar and check its text.